The setup tests and benchmark have several copies of the same open-and-read-a-whole-file loop on raw Win32 handles. FileCrc32 has one, and e2e has its own ReadFileBytes. Reading a file's bytes should happen in one shared place, so a fix or behaviour change lands everywhere at once.

FileCrc32 opens the file with CreateFileW and reads it in 64 KiB chunks with ReadFile, feeding each chunk to boost::crc_32_type. It returns false if the open fails. e2e::ReadFileBytes is the same loop, except it appends to a string and throws std::runtime_error on failure. I want one reader, ovtest::ReadWholeFile from tests/common/tree_snapshot.hpp, with both copies going through it. I will drop ReadFileBytes and point the setup tests, the fault tests and the install benchmark at ReadWholeFile. I need to check that each of them includes the header.

For FileCrc32 I will read the whole file into a string, hash it in one process_bytes call, and turn std::runtime_error into the existing false return. Callers still see false for a missing file. One thing needs checking: the old loop stopped quietly on a read error and still returned a checksum, so I should look at how ReadWholeFile handles a failed read before relying on this. Holding the whole file in memory costs more than chunking, but these are test payloads. A test should confirm that the CRC of a known file matches, and that a missing path gives false.